When no thread count is given, the shrink filter picks one worker per hardware thread on the machine. It ignores any CPU affinity restriction placed on the process, such as taskset or a container cpuset. Under such a restriction it oversubscribes the few cores it is allowed, and the threads just wait on each other. The default should match the processors the process may actually run on.

At present ThreadCount returns the wanted count capped at MostThreads when the caller asks for a positive number. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and MostThreads. hardware_concurrency reports the machine's processors, not the ones this process is allowed to use. When a process is pinned to a subset, for example in a container or under taskset, it starts more workers than it can run at once. Those workers then contend for the same cores. I'll query sched_getaffinity on the current process and use CPU_COUNT of the returned set. If that call fails, I fall back to hardware_concurrency. Either result still goes through the existing clamp, so zero or an oversized count stays within 1 to MostThreads. An explicit request bypasses this detection and is still only capped.

This brings in sched.h and makes the code Linux-specific. A fixed-size cpu_set_t covers only a limited number of CPUs, and on very large machines the call fails and we fall back. The benchmark's AllCores should count processors the same way so its comparisons stay consistent. A test should run the program under a restricted affinity mask and check that the default thread count equals the mask's size.